A new snap bitmap shows only its white 120 × 80 frame. It should also show the "Place image here" prompt inside the frame, so people can see where a picture goes. The prompt should be a second internal child made of text. It should be 12 points high and centred both ways. It should not be editable and should be anchored like the frame. It should sit 2 mm in from the frame's top-left corner and be 4 mm smaller than the frame. When a snap bitmap is saved and loaded, the prompt must come back in place and follow the frame's size, without any children being duplicated.

The TfsSnapBitmap constructor today builds one internal TfsRectangleShape for the frame. It sets the frame's bounds to 0, 0, 120, 80, marks it internal, adds it, and calls FitToChildren. A comment in the constructor already spells out the missing prompt: a memo with font size 12, centred both ways, not editable, anchored the same as the frame, placed at (2, 2) and 4 mm smaller than the frame. The comment says it is waiting only for the memo shape. That shape now exists as TfsMemoShape, so the prompt can be added.

I will put the construction of the prompt memo in a helper, MakePlaceImageHereMemo(left, top, width, height). The constructor then calls it with 2, 2, 120 − 4 and 80 − 4, after the frame and before FitToChildren. I could build the memo inline in the constructor. A helper keeps the prompt's settings in one place, so other picture-holding shapes can reuse them if they need to. The memo must have AutoSize off. Otherwise it would shrink to fit its text and would not stay 116 × 76, centred over the frame. It also needs AllowEdit off, taCenter and vaCenter alignment, a 12-point font, IsInternal true, and Anchors 120, the same value the frame uses.

Registration matters for loading, because files name their shapes by class. RegisterStandardShapes has to register TfsMemoShape, and TfsTextShape and TfsPolygonMemo with it. The registration order is also changing to the order files have always listed the classes. The line-files test now pins the whole sequence instead of only the positions of the line and freehand shapes.

The snap bitmap tests need to change in several places. The child count goes from 1 to 2. Child 1 must be a TfsMemoShape with the expected text, flags, alignment, font height near 12 points, anchors 120, and bounds of 2, 2, 116, 76.

The render check needs a different pixel. The page centre at (600, 400) is now where the prompt's ink sits, so I will check (600, 200) for white instead. I also want the test to prove the prompt is really drawn and centred, not just present in the tree. The test scans inside the hairline (x from 10 to 1190, y from 10 to 790) for dark pixels and takes the bounding box of the ink. It asserts there is some ink, that the box's centre is within 12 pixels of (600, 400), and that the box is less than 60 pixels tall, which fits 12-point text at this scale.

The round-trip test must change too. After loading, the count is 2 rather than 4, so the existing children are read back into themselves rather than added again. The prompt's width comes back as 58 for a 60-wide frame, which shows the prompt still follows the frame through its anchors. Whether loading matches the prompt to the existing internal child, rather than appending a copy, probably depends on the same path the frame already uses. I still need to confirm that path handles a second internal child.